Exporting a chart from the command line with a small --size, such as a 120x90 thumbnail, does not give an image of the requested size. Very tall or narrow sizes within the accepted 16 to 20000 range have the same problem. Scripts that ask for a fixed size need the file to be exactly that size. When the chart's texts do not fit, the chart should still be drawn and scaled down to fit the requested size with its proportions kept, not cropped or left blank. PNG and SVG output should behave the same way.

Today `exportChartImage` builds a `ChartView` for the requested size, shows it, and passes it to `saveChartImage`. That function ignores the size. It uses `view.viewport()->size()` for both the PNG image and the area `renderChart` draws into. The viewport can probably not get smaller than its contents allow, so a 120x90 request likely comes out larger. An extreme request like 16x20000 likely does not match either. The output then follows the widget, not what the user asked for.

I will pass the size down. `saveChartImage` gets a size argument. If that size is invalid, it falls back to the viewport size, so callers that only want "what the view shows" keep today's result. I still need to check the declaration and other callers, and probably add a default argument there. `renderChart` then draws the viewport geometry into a target rectangle of the requested size. `QGraphicsView::render` keeps the aspect ratio by default, so a chart that cannot shrink is scaled down rather than distorted. I prefer this to forcing the widget to the exact size, because the widget's minimum size is what blocks that. The SVG branch should use the same size. I need to confirm that the generator's declared size also follows the requested size and not the viewport.

The tests should check that a 120x90 PNG and a 16x20000 SVG come back with exactly those dimensions, and that the chart is actually drawn. The not-blank check samples every seventh pixel, which is too coarse for a thumbnail. It should sample every pixel when the image is small. The size bounds tests should cover each edge just outside 16 and 20000, on both width and height.